The sources are wrapped at a narrower line width than the project's formatting now calls for. Signatures and calls such as the RunBase constructor, ServerBaseProblem and the OpenOrganizationBase call break where they would fit on one line. They should be reflowed to the current limit, so the tree stays consistent and formatter runs produce no noise.

In this file the RunBase constructor splits its parameters after base_address. ServerBaseProblem puts address on its own line. The assignment to base_ in the constructor's try block breaks the OpenOrganizationBase arguments across two lines. All of these fit a wider limit. Judging by where the new breaks land, near a hundred columns, that limit is probably what the formatter config now sets. The fix is to let the formatter reflow these spots, not to hand-edit them. The assignment comes out as base_ = on one line and the whole call indented on the next, which is how the formatter handles an assignment whose right side fits only on a continuation line.

Nothing here changes behaviour. Parameter order, the member initialisers, the try/catch and the FailureText handling stay as they are. The same reflow runs across the other sources, along with a separate tidy-up of shared SQL helpers, and those belong in their own pieces. A test cannot pin down layout. The existing build and tests passing, plus a formatter check showing no further changes, is the check.